The test helpers cannot make or check files larger than 4 GB, so nothing tests that compress and extract of a folder restore such a file intact. A way to write a big file and later confirm it came back byte for byte is needed.

Right now the support header for the tests offers dialog, process and registry helpers. Test data comes from small written files or pool folders. A file over 4 GB cannot sit in the pool, so it has to be made when the test runs. It also has to be checked without loading it whole into memory. I declare two helpers: one writes the file a mebibyte at a time, the other verifies it. The size is a uint64_t count of mebibytes, so the header now includes cstdint. A plain byte length would work too, but whole chunks keep the check simple.

If every chunk were just zeros, a restore that drops, repeats or reorders a chunk would still compare equal. So each chunk carries its own number at its start. The check also compares the total size, which catches a file cut short or padded. In the implementation, the 32-bit size of each WriteFile or ReadFile call is fine because each call moves only one chunk. The folder test then makes 4096 + 64 chunks. It checks that the compressed file is small and starts with "BZh9", and that after extract the whole file verifies.